The INI reader and writer still mishandle two real cases. Folder-derived section names can contain brackets, such as "DUPONT Jean [2]" beside "DUPONT Jean [2", or "a]b". Each must stay its own section, with no duplicates and no entries landing under another name. Old journals mix UTF-8 and Windows-1252 lines, sometimes with a stray mark inside a line or a file cut off mid-character. A write must leave every untouched line byte for byte as it was, or patient names get garbled. The tests should pin both behaviours down.

Today a write decodes the whole file, edits one line and encodes everything back. The decoder works line by line: a line that is valid UTF-8 is UTF-8, and any other line is Windows-1252. A file without a mark counts as Windows-1252 as soon as one of its lines does. To write a line back the way it came, the format keeps otherLines, a set of the texts whose lines were read against the file's own encoding. A set of texts is too coarse. The same text can stand on two lines that were read different ways, since Windows-1252 gives every byte a character. The set then sends both lines back one way, and one of them changes its bytes. So I am replacing the set with, for each such text, the order in which its lines were read. A save then writes the n-th line holding that text from the n-th entry.

I want tests that show the bytes survive in the cases I expect in practice. The first is a marked UTF-8 journal with one Windows-1252 line, "Hélène" in single bytes. The second is a Windows-1252 file with a line whose bytes happen to be valid UTF-8. The third is a file ending in a lone lead byte \xC3. The fourth is a line carrying the three mark bytes in its middle. For each one, writing the key b="é" must leave every old line identical in the stored bytes. Reading a must give the same text as before, and b must read back as "é". The new line follows the file's encoding. In the marked file it goes out as UTF-8. In the other three, which have Windows-1252 lines and no mark, é becomes \xE9. The cut-off file also picks up its missing line break.

On the read side I add cases that fix what the decoder promises. A Windows-1252 line inside a marked UTF-8 file reads "Hélène". A lone \xC3 at the end of the file reads as "Ã", because that line falls back to Windows-1252.

Section names come from folder names, so they can hold brackets. I want the name in a header to run up to the last closing bracket on the line, with anything after it ignored. Then "[DUPONT Jean [2]]" is the section "DUPONT Jean [2]", while "DUPONT Jean [2" is a different section that finds nothing. "[a]b] note" is the section "a]b". I still need to check the header parser against that rule and fix it where it stops at an inner bracket. A round-trip test should write and then rewrite a key in each of several awkward names: "DUPONT Jean [2]", "DUPONT Jean [2", "[x", "x]", "a]b", "[[2]]" and "[]". Each must read back its latest value. The file must hold exactly one header per name, which I count as the occurrences of "\r\n[" being one fewer than the number of names.

The fuzz test should push the same way. It needs random section names with brackets, blanks and line breaks, and it should compare untouched lines byte for byte rather than as decoded text. A Latin-1 view of the bytes does that, except for UTF-16 files, which can only compare as they decode. Its iteration count and seed should come from the environment, so a long run needs no code change. The history list has the same mixed-encoding trouble and gets matching tests.

While touching the read cases I also reflow the argument lines that the formatter would now wrap differently, so the table stays consistent.